Several of our gtest suites are named exactly like the components they exercise: ProlocEventMemory, ProlocEventInstance, ShmTransport, SomeipSockets, SomeipSdCodec, SomeipSdStates and others. In test output, filters and code, a suite name can't be told apart from the production type or concept it tests. The fixture classes also read like real types sitting next to ProlocEventMemoryImpl and similar. Every suite in the proloc, shared-memory and SOME/IP tests should follow one convention that marks it plainly as a test. Test behaviour and individual case names must not change.

Today each fixture class and each plain TEST suite takes a bare component name. ProlocEventMemory is a ::testing::Test subclass holding a ProlocEventMemoryImpl<int> sut. ProlocEventInstance and ProlocEntityIndexOrder are free TEST suites. The other test files follow the same habit: ShmWithoutRouDi, ShmTransport, SomeipProcesses, SomeipSockets, SomeipInstance, SomeipSdCodec and SomeipSdStates. Nothing in the tests is functionally wrong. The problem is that, in a file that also pulls in vrt::cm::proloc::ProlocEventMemoryImpl and friends, a class called ProlocEventMemory looks like a production type. In a gtest report, "ProlocEventMemory.ExistingClientIsNotReplaced" doesn't say whether the first part names a suite or a component.

I'll append "Test" to every suite name and keep the case names as they are. A suffix keeps the component name readable and lines up with the usual gtest convention. It also leaves gtest's rule about underscores in suite and test names alone. I could instead wrap the fixtures in a test namespace. That would only disambiguate at the C++ level, though. The names in reports and in --gtest_filter would still be bare, and it would mean more churn than a rename. Renaming only the fixtures and leaving the TEST suites alone would split the convention inside one file, so the plain suites such as ProlocEventInstanceTest and ProlocEntityIndexOrderTest get the suffix as well.

For TEST_F the first macro argument must be the fixture class, so the class declaration and every TEST_F that uses it have to change together. A partial rename fails to compile rather than misbehaving quietly, which helps. A few places refer to the fixture name outside the macros. ShmTransport defines its static members out of line (manifest_, roudi_, roudiError_), and those qualified definitions must carry the new name or the link fails. SomeipSdStates has a user-written constructor that sets timing, so its constructor name has to follow the class name. SetUpTestSuite and the SetUp/TearDown overrides need no change because they are members.

Outside C++, the full test IDs change from "Suite.Case" to "SuiteTest.Case". Anything that selects tests by suite still needs a look: a CTest registration, a CI job, a Makefile target or a script passing --gtest_filter=ShmTransport.* or SomeipProcesses.*. A filter that stops matching would quietly run nothing. Comments or docs that name suites, such as the RouDi hint in ShmWithoutRouDi's failure message, should be checked too, though that message names make targets and not suites. Historical result dashboards keyed by test ID will show the renamed cases as new tests. That is acceptable, but worth knowing.

The behaviour of the tests must stay exactly as it is. The ProlocEventMemory cases depend on process-wide state. The overflow warning limit is keyed by client uid for the whole process, which is why each case picks its own uid (7, 27, 17 and so on). None of that depends on the suite name, so renaming can't cause new cross-test interference. Execution order within a binary is by registration and doesn't change.

No new test is needed. The check is that every renamed binary builds and links, and that each one reports the same number of cases as before, all under names ending in "Test". The main risk is a stale filter somewhere that now matches zero tests, so I'll grep the build and CI configuration for each old suite name. I'll also confirm that no suite in these files keeps its bare name.